On some window managers a window still ends up misplaced or partly off-screen when it opens, because the frame is added after our placement has already run. The window should land centred or restored inside the available screen area on every platform, not just where framing happens immediately.

Right now placeNowAndWhenFramed calls `place` once straight away and once more from a zero-delay QTimer::singleShot. That second call covers systems that add the frame as the window is shown. Under a window manager, though, the frame and its decoration sizes can arrive some time later. If they do, both calls have already used the unframed geometry, so the window sits offset or hangs past the screen edge. I could hook a show or move event to react when framing finishes, but whether and when such events fire differs between platforms. Simply repeating the placement is easier to reason about.

So I will queue the same guarded call at 0, 150 and 600 ms. The QPointer guard stays, so a window destroyed in the meantime is skipped. Since `window` is the timer's context, the pending calls are dropped along with it. `place` has to be idempotent, because running it again on an already-placed window must not move it. I should check that this holds for moveToScreenCentre and the remembered-frame restore. A test should confirm the window ends inside the available area once the timers have fired, and that deleting the window early causes no crash.